The dialog catalogue file still includes GUI dialog headers by their old short paths, such as "app/credits.h", and places missprop under "analysis". These headers now sit under a "gui/" tree, and missprop sits in "missiontools". Today's paths no longer match where the headers are, so the file won't build. The includes need to point at the current locations.

This file collects the dialogs built so far. It includes their headers relative to an include root, for example "app/credits.h", "briefing/briefedit.h", "missiontools/mtool.h", "transfer/mover.h" and "ui/controls.h". missprop.h is taken from "analysis". The GUI dialog sources have probably moved under a "gui/" directory, with missprop grouped with the other mission tools. If so, every one of these old paths breaks. I'll prefix each with "gui/" and take missprop from "gui/missiontools". I'll leave "kindsdialog.h" and the "support/..." headers as they are, because they don't belong to the moved set.

The other option is to add the old subdirectories back to the include path. That would hide the new layout and could let same-named headers clash, so explicit paths are better. I'll keep the include list alphabetical, which puts the gui entries first. Other files that include these headers probably need the same fix, along with the build's source list, and I still need to check those. The test is simply that this translation unit compiles against the new tree and the dialog listing behaves as before.